Registry write and delete calls in our tests throw away their success results without saying so. A failed write could make a test pass or fail for the wrong reason, and a plain call gives no sign of whether ignoring its result was deliberate. I want every ignored registry result in the tests to be either checked or clearly marked as intentionally ignored, so the build stays free of discarded-result warnings.

In the value-length test, DeleteKeyTree runs three times as a bare call. It clears "Software\\Morvane\\zt-value-length-test" under the current user, then ".ztlen_fits" and ".ztlen_over" under classes root once the scan has run. Each call's result is dropped silently. The registry interface's results are probably meant not to be discarded, so calls like these need an explicit decision. In the other test files, writes that set up state become EXPECT_TRUE checks, because a lost write would change what the test is really testing.

These three calls are cleanup, not setup, so I cast each to void instead of asserting on it. Whether the tree was there to delete says nothing about value lengths, and the assertions that matter come from the settings store and from sink.Find. Those findings are collected before the HKCR keys are deleted, so deleting first and checking afterwards still works. The test's expectations stay as they are. What matters is that the file still compiles without discarded-result warnings and passes as it did before. Any other callers of these registry functions still need a look.